When a new document is saved as paid and posted, its payment goes into the cash book only when the cash-book window opens, and that happens after the posting's transaction commits. If the program ends in between, the card is left paid with no cash-book entry, and nothing tells the user at the next start. The payment should be marked within the posting itself, so that an interruption is caught and named.

At the moment DOPO_SALVATAGGIO checks richiesta.primaNota, richiesta.nuovo and salvato.testata.PAGATO only after the posting. It does so to decide whether to build a RichiestaPrimaNota from the card and open the cash-book window. The Quadrature that does the posting never learns that a cash-book entry is about to follow, so the card it creates paid carries no record of that. I'll compute the condition once, before the posting, and use it in both places. Before QUADRA_DOCUMENTO runs I pass it to the Quadrature as PRIMANOTA_SEGUE, so creaScheda can mark the whole-card payment inside the same transaction. The later check becomes primaNota together with esito.scheda > 0, so the window still opens only for a card that exists.

I'm not making the window mark the payment itself. That would come after the commit, which is exactly the gap I need to close. Cards created deferred get no mark. A card created paid by the start-up completion, with no window, gets a different mark so that avvisaCompletati can name its payment. An existing document must never set the flag, and neither must one that isn't paid. A test should save a new paid document, stop before the window confirms, and check that the next start reports the missing payment. A second test should check that nothing is reported when the window does run.